Moving through a table and reading each record is slow on larger tables, because every record is fetched from the file with its own query. Reading should be noticeably faster, while edits, inserts and deletes still show current values immediately afterwards.

Today TTable fetches rows one at a time. RowValues(CurrentRowId()) goes through the file's single-row Row(id) call, and each post or delete invalidates that one id with InvalidateRow. The file layer now offers Rows(ids, count), which fills many rows per SELECT (in chunks of kRowsPerSelect) and returns them in the order asked, with missing rows as all null. So the table should read rows by position through a helper like RowAt(current_), which can pull a block of neighbouring ids from rowIds_ in one call and cache them. Edit then takes its pending values from that.

Once cached rows are tied to positions, dropping one id is no longer enough. Delete erases from rowIds_ and shifts every later position, and Post for an insert moves current_. The simplest correct choice is InvalidateRows, which drops the whole cache after any write. That is cheap next to refetching, since one refetch covers a whole block. A test should cover several things: walking past a block boundary returns the right values in order, edited values show after Post, and after a Delete the following record is the one shown. A row removed behind the table's back should read as nulls.